The check for the password digest at the start of a client's line is written out three times, in the native connection and twice in the PJLink connection. Each copy compares the digest, counts a failed password, closes the connection and strips the digest. These copies can drift apart. The check should live in one place and behave identically for every connection type.

Today NativeConnection::handleLine, while expectedDigest_ is set, calls pjlink::startsWithDigest on the line. On a mismatch it emits authenticationFailed and calls closeWith with "wrong or missing password digest" and native::authFailure(), then returns false. On a match it resets expectedDigest_ and removes pjlink::DigestChars from the front of the line before admit(). PjlinkConnection repeats the check, close and strip for the first digest and again for the per-command digest, which it compares against digest_ with another reason text, and both use pjlink::authFailure(). Both classes already share ClientConnection, which owns closeWith and admit. So I'm putting one protected helper there. It takes the line by reference, the expected digest, the reason and the last words, and it returns false once it has closed the connection.

The helper itself leaves expectedDigest_ alone, so each caller still resets it after a success, and the native caller still calls admit() afterwards. The order must stay as it is: emit authenticationFailed first, then closeWith, and strip the digest only on success. A test should pin down three cases for both protocols. A wrong digest raises exactly one authenticationFailed and closes the connection with the right last words. A digest sent alone is accepted by the native connection; the PJLink connection takes the digest only in front of a command. A digest sent in front of a command leaves the command intact.